Render tests check only a few sampled pixels, so nobody can see what a frame actually looked like. That makes it hard to judge layout, text and effects by eye. Setting the ZENOLO_RENDER_SHOTS environment variable to a folder should save rendered test frames there as PNGs, with no change when it is unset.

The test fixture renders into a GfxFrame and the tests read pixels through frame->Pixel with helpers like Red and Green. Nothing ever leaves memory. With text and shadow rendering arriving, sampled pixels won't tell me whether a glyph or a shadow looks right. I'll add a small inline helper next to the fixture that tests call explicitly with a name, for example "image_halves". It reads ZENOLO_RENDER_SHOTS with std::getenv and returns early when the variable is unset or empty, or when the frame is null. That keeps ordinary runs unchanged and means the helper can sit before the ASSERT checks without crashing.

The frame's pixels may carry zero alpha, which would save as invisible. So I'll copy each pixel into a Bgra32 Image with alpha forced to 0xff, then encode it through the existing EncodeImageFile as kMimePng. I'm not adding a separate PNG writer. The folder is assumed to exist. The header needs cstdlib for getenv.